JPEG decoding ignores embedded ICC profiles. CMYK pictures come out with a crude ink-to-light conversion, and an RGB profile is lost when the picture is passed on or written elsewhere. The reader should give back the file's RGB colour space along with the picture. A damaged profile must never stop the picture from being read.

Today the JPEG reader's Result holds only the upright RGB32 image and its full-resolution size. The decoder saves APP1 markers but not APP2, so any ICC profile in the file is thrown away. CMYK rows go through a per-pixel multiply by K, and that conversion does not use the profile at all. Other writers, such as the PNG writer, now accept a BmpCore::ColourSpace and turn it into iCCP, sRGB or gAMA/cHRM chunks. The JPEG side should therefore report its profile in that same type rather than in a new one, and this header needs to include ColourSpace.h.

The profile can span several APP2 segments, which have to be joined in sequence order. I only report it when it describes RGB and the picture is colour; otherwise the kind stays None. A CMYK profile is still useful: I can run it through lcms into sRGB instead of the naive conversion. An incomplete or damaged profile is dropped quietly and the picture is still read. Tests should cover a multi-segment profile, a missing segment, a grey JPEG that carries an RGB profile, and a CMYK file with and without a profile.